Rows returned by the circuit ranking analysis show at_bounds, not_identifiable and success separately. A caller who wants to know whether a ranked fit can be trusted has to combine them. Doing that by hand also marks too many fits: a CPE exponent sitting at exactly 1 counts as "at bound", but discovery treats that fit as the circuit with a capacitor in its place. Each row should carry a single boolean "flagged" that marks a doubtful fit. The patience option should also be converted the same way as the other count options.

Today row_dict fills each ranked row with success, the parameter count, chi_square, aicc, bic, and the name lists for at_bounds and not_identifiable. No field summarises whether the fit is doubtful. The obvious summary is "any parameter at a bound, any not identifiable, or no convergence", but it misfires on CPE exponents. An exponent pinned at 1 is a perfectly good capacitor-like fit. Discovery already judges it that way, so ranking should agree and not flag those rows.

Rather than re-deriving the CPE rule here, I'll include discovery/candidate_scores.h and call ideal_cpe_exponents on out.circuit.nodes and out.values. That gives one boolean per parameter marking an exponent at 1. A parameter then counts as on a bound only if fit.at_bound says so and that exponent mask does not excuse it. The flag is true if the fit did not succeed, or if any parameter is on a bound in that sense, or if any parameter is not identifiable. I guard every vector index by its size, because at_bound, not_identifiable and the ideal mask may be shorter than values. The flag goes into the dict right after "parameters".

Separately, patience moves from convert_u32 to convert_count, as the other analyses' count options do. I should check what convert_count accepts or rejects compared with convert_u32.

Tests should pin down four cases. A clean fit is unflagged. A fit with a CPE exponent at 1 and nothing else wrong is unflagged. A fit with a resistance at a bound, or with a parameter that is not identifiable, is flagged. A fit that did not succeed is flagged even when no parameter is at a bound.